When a statement runs again with fresh literal values, they are bound into the cached parse tree, but each value may still be copied out of the text and read as a number more than once. Binding should view the value's bytes in place and read the number only once, during the check, so that repeated runs of loops and counters cost less.

Today a repeated statement's values are checked to be plain literals (digits, "." and letters after a first digit or "."). If each replacement was its own literal token, the values are bound into the cached tree, and the header comment says that tree "is then the tree a fresh parse builds". The check already walks every byte of the value, so copying the bytes into the tree and reading them as a number again later is wasted work. That cost lands on every pass through a loop.

I plan to give each value's place in the tree its own slot type, CParseTreeNodeSlot. A slot views the value's bytes where they sit in the text and keeps the number worked out during the check. Then nothing is copied and nothing is read twice. Building a fresh literal node on each run would also be correct, but it is the same allocation and re-read I am trying to avoid. Because a slot is not a literal node, the tree is no longer the same tree a fresh parse builds, only one that evaluates the same way, so I am changing the comment to say that. The viewed text has to live as long as the evaluation does, and that still needs a check in the code. The case where any value fails the check, and the run falls back to a full parse, does not change. Tests should show that a bound run gives the same results as a fresh parse for integers, decimals and values with letter suffixes.